The mixer panel cannot tell the user's slider moves from its own. At start-up and when it follows changes made elsewhere in the system mixer, it moves the master and microphone sliders, and their change handlers then run as if the user had moved them. Today this is held off by a set of guard flags and a change counter, which break easily. The panel should place its sliders without anything being written back or counted as the user's setting. It should also always know the position each slider really shows, including a slider's own rounding.

Today the panel moves a slider through setMastervolPosition or setMicvolPosition, and the slider's change handler calls back into setMasterVolume or setMicVolume. Each caller therefore has to turn those handlers off for the duration. StartupMasterVolume raises placingMasterSlider_ so that the truncated read (67 reads as 66) is not written back. systemChanged raises following_. StartupMicrophone raises startingUp_ so that the move is not noted as the user's. It also compares micLevelChanges_ before and after the move, because a slider that already sits at the bottom reports no change, and in that case it calls setMicVolume by hand. The flags are carried by a small FlagScope class. The scheme works only if every place that moves a slider remembers the right flag.

The root of the problem is that the hooks are not silent. I want the panel's owner to connect the handlers only to the sliders' user-only signal, and the hooks to set the position without emitting anything. Then no flag is needed: setMasterVolume and setMicVolume mean "the user moved it", and they always call UserSet and write the system. I could keep the flags and just add more, but that keeps the fragile part. Blocking signals on the widget from inside the panel would tie the panel to Qt slider internals. Making the hook contract silent keeps the panel free of both.

Silent hooks bring one new duty. masterLevelPosition_ and micLevelPosition_ used to be updated by the handler as a side effect of the slider moving. Now the panel has to record them itself. The slider may also quantise a position, so I change the hooks to return int, meaning the position actually shown. placeMasterSlider and placeMicSlider store that result. When a hook is unset they store the requested position. systemChanged compares against these stored positions to decide whether to move the slider, so storing what is really shown keeps that comparison honest.

StartupMicrophone becomes: place the mic slider at kMicMax, then call writeMicVolume with micLevelPosition_. That writes the volume the slider really stands for and clears cross-fading, without UserSet. The counter trick goes away, because the write no longer depends on whether the slider moved. writeMicVolume is the old body of setMicVolume with the flag handling taken out, and it still clamps kMicMax minus position into 0..kMicMax. StartupMasterVolume only places the slider and writes nothing, so the comment on truncation moves above it.

Outside this file, the header needs the new hook signatures, a note that the hooks are silent, and the private helpers. The old flag members and micLevelChanges_ are dropped from it. The window that builds the widgets needs a small helper that sets a GradientSlider's position and reads it back. Its connections probably need checking so that only the user-driven signal reaches setMasterVolume and setMicVolume, and whether GradientSlider's setPosition really emits nothing still needs a look.

Tests should pin down the following. Start-up must not record UserSet for the microphone or master volume, yet the microphone volume must be written to 0. StartupMasterVolume must leave the system volume untouched. A systemChanged for either volume moves the slider and writes nothing back. A hook that returns a different position from the one asked for leaves that returned value as the stored position, and later comparisons use it. A user move through setMasterVolume or setMicVolume records UserSet and writes the system.